Choosing between software and OpenGL drawing happens only after the application object exists. That is too late for choices that have to be in the environment before Qt starts, such as the xcb GL integration. Whatever the browser sets for itself also leaks into every program it launches, so those programs stop drawing as they would when started on their own. The choice should take effect in time, and child programs should get the user's own environment.

Today graphics_path::choose() is called in StartPlatform right after new QApplication, and the header describes it that way. Some of the knobs it may want, such as QT_XCB_GL_INTEGRATION, are read when the platform plugin loads, so they must be in the environment before the application object is built. I am moving the call earlier, next to sandboxOffForRoot() and before fontconfig_warmup::start(). The new contract is that it runs before any other thread starts, because writing to the environment while another thread reads it is a race. A choice the user already made in the environment, including QT_XCB_GL_INTEGRATION, still stands.

Because choose() now writes variables meant only for this process, programs we launch would inherit them. I am adding restoreForChild(QProcessEnvironment&) so it can remove exactly what choose() put in and nothing the user set. The program-call code builds the child environment from the system environment, applies restoreForChild, and then uses that environment for both runWaiting and runDetached. Doing this means swapping the static QProcess::startDetached for an instance, because the static form cannot take an environment. Tests should check three things: a variable the user already set survives both choose() and restoreForChild, one that choose() added is gone from the child environment, and choose() changes nothing when the display may have a GPU behind it.